Several parts of the mods code each keep their own private copy of the same small helpers: checking that a string is exactly N hex digits, checking that a path is a regular file, checking whether anything at all sits at a path, and creating a folder tree with a "cannot create folder …" error. The copies already differ in how they are written: one uses the filesystem library and others call stat directly. I want a single shared version of each, used by the managed-mod, OptiFine, shader-option and content-manifest code. That keeps file checks and error messages consistent and leaves fewer copies to fix when behaviour needs to change.

Right now this file has two such private helpers in its anonymous namespace. `is_hex_text` checks for an exact length and runs `text::hex_digit_value` on each character. `regular_file` wraps `fs::is_regular_file` with an error_code. Elsewhere there are near-identical copies. The install code has `exists_at` built on lstat, its own `regular_file` built on stat, and an `is_hex` that uses std::all_of. The OptiFine import code has `sha1_text`, hardwired to 40 characters, plus another stat-based `regular_file`. The shader options code has `make_dirs`, which produces the same "cannot create folder {}: {}" message that `download_verified_temp` builds inline. Nothing is broken, but the copies drift. In this file "regular file" goes through the filesystem library, while the other two files call stat.

I'll move one version of each into this file's public part of the mods namespace and declare them in its header. The hex check takes the length as a parameter, so OptiFine can ask for 40 and the manifest check can ask for 40 or 128. The regular-file check uses stat plus S_ISREG. Like the old `fs::is_regular_file` call, it follows symlinks and reports false on any failure. The existence check uses lstat on purpose, because `place_content` needs to treat a dangling symlink or any other entry as "taken" before and after `publish_noreplace`. A stat-based check would miss those. The folder helper calls `fs::create_directories` with an error_code and keeps the existing message wording exactly, so callers report the same text as before.

I considered keeping `fs::is_regular_file` as the shared implementation. The other two callers already use stat, though, and pairing stat with the lstat-based existence check keeps the two predicates clearly defined by the same system calls. I also considered leaving the helpers in an anonymous namespace and adding thin wrappers elsewhere. That would just recreate the duplication.

Inside `download_verified_temp`, the inline create-and-format block becomes a call to the folder helper, with the Status error forwarded through `std::unexpected`. The local `std::error_code ec` then looks unused, so I'll drop it, but I should confirm nothing later in that function still relies on it. `verify_managed_file` and `validate_managed_mod_record` switch to the shared names. In the other files, the private copies go away. OptiFine calls `mods::is_hex_digits(record->sha1, 40)` and `mods::is_regular_file_at`. The install code uses the existence check in both of its places. The shader code calls the folder helper unqualified, so I need to check that it lives in or imports the mods namespace and includes the right header.

Tests should pin down several things. The hex check should reject wrong lengths, including off-by-one, reject non-hex characters, and accept valid 40- and 128-character digests. The regular-file check should be true for a file and for a symlink to a file, and false for a directory, a missing path and a dangling symlink. The existence check should be true for a dangling symlink and false for a missing path. The folder helper should succeed on nested new paths and on existing ones. It should fail with the "cannot create folder" prefix when a path component is a regular file.